Every sync does the whole job even when nothing has happened since the last one. It reads every computer's journal and replays them all, which is slow for long histories and wasteful when the study window syncs often. A sync that finds all the journals just as they were should end at once, and should change nothing. The description of joining a list also needs to say plainly which folders it refuses (another list, stray files, a base still arriving) and where the user learns which files are at fault.

Today `Sync` appends the answers and any word-list change to this computer's journal and publishes it to the folder. It then reads every other computer's journal and rewrites the list and both directions' session files when the replay changed them. Nothing in the per-list state records what the journals looked like last time. So even a sync with nothing new still reads and replays everything. I plan to keep a small file next to `seen.txt`, `others-seconds.txt` and `checkpoint/`. It holds each journal's length and modification time as of the last sync. When every journal still matches, the sync can return early.

I'm choosing length plus time over a content hash because a hash means reading every journal, and that read is the cost I want to avoid. Some cases must still take the full path. If `answers` is not empty, or the word list changed since the last sync, our own journal grows. A missing or unreadable stamp file means a full sync, and so does a journal that appears or disappears. Since `Sync` never waits for a file still arriving, a half-copied journal probably shouldn't be recorded as settled. The stamp should only be written after a sync that succeeded. Timestamp granularity could hide a same-length rewrite, so that case needs a look. The layout comment at the top lists the new file, and the `Sync` comment only gets reflowed.

For `Join`, the documentation should name the refusals: a folder holding another list, files of no list, or a base still arriving, with `Report::notes` naming the files. I still need to check that the code does exactly this. Tests should pin down several things. A second sync with no changes ends without touching the list. A changed foreign journal triggers a replay. Answers given during an otherwise idle sync still reach the journal.